The controller is a catch-all. Connection transitions (line up and line down) and the tray icon refresh live on it directly, and the router-event handling reaches everything through it. I want those responsibilities to be separate pieces that can be used and tested on their own. Behaviour stays the same, and the tests follow the new shape.

Today `controller.DoConnected()`, `controller.DoDisconnected()`, `UpdateTrayIcon()` and `EnableAddressCopy()` sit on the controller itself. `RouterEvents` holds a `controller_` reference and routes through it. It reaches `lineCommands()`, `logs()` and `pageUpload()` that way, and it also calls the controller's own transition and tray methods. That ties the syslog handler to the whole controller and its header. I'm moving the connection transitions behind a connection component and the tray work behind a tray component. `RouterEvents` then takes `connection_`, `tray_`, `lineCommands_`, `logs_` and `pageUpload_` directly, and it includes their headers in place of `controller.h`.

The controller still owns these pieces and exposes them through accessors like `connection()` and `tray()`, the same way `lineCommands()` and `peers()` already work. That's why the tests change to `controller.connection().DoConnected()` and `controller.tray().UpdateTrayIcon()`. The existing assertions stay untouched and are what prove the change is neutral. A forged Answer datagram after connect still leaves `WanIP` empty. A disconnect that comes before the pause ends still holds back the second queued answer. Quit still exits on the router's disconnect report. Wake still doesn't exit.